The bind-property-vector tests and the property-value-vector tests each carry the same fixture setup: they build the "roads" class definition and look up its ID, NAME, GEOM and STAMP columns. Both should share one fixture, so the setup lives in one place and cannot drift between suites.

Right now c_WzDbBindPropertyVectorTest derives from ::testing::Test. It has its own SetUp that calls wztest::MakeRoads() and then FindProperty for the four column names, and it holds def plus four const property pointers. The property-value-vector fixture copies this word for word. The shared header already supplies MakeRoads, so the natural home for the common part is a small gtest fixture next to it, wztest::c_RoadsTest. It keeps the same member names, so the test bodies compile unchanged. That header then needs to include gtest.

Here the fixture only has to derive from that base. I drop its SetUp and the five members and keep the static Names helper, since that helper is specific to this vector type. Each test still gets a fresh definition because the base's SetUp runs per test. Nothing new needs testing. The existing tests passing unchanged is the check.